Every source file includes project headers by bare filename, such as "BufferPair.h" or "ViewSlot.h". That only works while the headers sit in one flat directory or on a long list of include paths. Now that the sources are grouped by area (hosts/core, hosts/wayland, hosts/x11, protocols, tests, programs), each include should state where its header lives. This makes dependencies obvious and keeps same-named headers from colliding.

The Wayland host currently includes its own header, the shared pieces (SignalQuit, ViewSlot), the Wayland helpers (BufferPair, ShmSurface, SurfaceScale, WaylandInput) and the generated protocol headers, all by bare name. That depends on the build adding every one of those directories to the include path. It also hides that ViewSlot and SignalQuit are cross-host core code while the others are Wayland-specific. I am rewriting each include relative to the source root: hosts/core for shared code, hosts/wayland for the Wayland pieces, protocols/ for the scanner output. I am not adding more per-directory include flags, because that would keep the ambiguity.

The layer-shell header still needs the namespace macro wrapped tightly around it, so only its path changes and the define/undef stays in place. I also re-sort the includes alphabetically by their new paths. The same rewrite has to go through the other hosts, the main program and the unit tests. The build's include directories probably need to point at the source root, and the generated protocol headers must end up under a protocols/ prefix; both still need a check. The test is simply that everything compiles cleanly with only the root include path.